The C++ sources and tests are formatted inconsistently. Some classes put the opening brace on its own line and others keep it on the class line. Function bodies sometimes open on the signature line. Long boolean and string expressions break with the operator at the end of a line in some places and at the start in others. Line widths and `> >` template spelling also differ from file to file. I want one formatting style applied across the code so files read the same and reviews stop carrying whitespace noise. Behaviour and test results must not change.

Today this event-types test file follows a style that disagrees with its neighbours. Every `TEST` body and the `make` helper open their brace on the signature line. The long equality chains in the clone-comparison lambdas end each line with `&&` and align the next line under the first operand. The three-line `same` helper fits on one line but is split anyway. Elsewhere, the recorder class opens its brace on a separate line, some headers split constructor parameters at a narrower width than others, and `std::vector<...> >` still uses the old spaced closing brackets.

None of this is a bug, and that is the point. The need is consistency, so it should come from one rule set applied everywhere, not from ad-hoc edits to this file. The style I am settling on is the one most of the code already leans toward. Class and struct braces stay on the declaration line. Function definitions open their body on the next line, except when a short body fits on one line: `clone()` overrides and `same` collapse into a single line. Binary operators start a continuation line, indented from the `return` rather than aligned under the operand. Empty constructor bodies that do not fit on one line become a brace pair on their own lines after the initializer list. `>>` closes nested templates. Lines are wrapped at a single, wider column limit, so several parameter lists and stream chains that were split early now pack more per line.

I could reformat just the files that look worst, but that leaves the drift in place and the next edit reintroduces it. Running the formatter over the whole tree in one pass keeps all whitespace churn together and away from functional changes. That makes blame and review simpler later.

The edge cases are the places where formatting could alter meaning or readability. Trailing comments in `Event_Effect` lose their column alignment on `scaleX` but keep their text. The `make` lambdas keep their structure, and only the long returns rewrap. Long initializer lists like the config key vector in the world fixture become one pair per line, which is longer but easier to diff. I also need to check that no macro or string literal gets split. In this file the case-table literals such as `"LOCKED"` and `"hit"` stay intact. The `Menu` pointer casts and `view` aggregate initialisation are unchanged apart from wrapping.

Nothing besides formatting should change. No identifiers, no includes, no expressions. The comparison lambdas must check exactly the same fields in the same order, for example `x.buttons[3]` in the joypad case and `x.lineSmooth` in the effect case. Other headers and tests still need a look to confirm they were all swept by the same configuration, not left in the old style.

For verification there is no new behaviour to pin down, so no new tests. The existing suite has to build and pass unchanged: clone copying, the capped update step, the sound-as-string cast, and the checked cast refusing another class. I should also rerun the formatter on the result and confirm it is a fixed point, so that a future check in CI would report nothing on these files.